The export menu has GIFT, Aiken and Moodle XML, but no way to save a test in the plain marked text that teachers type and that "Импорт..." now reads. Users want that export so a test can be edited as text and imported back with its questions intact.

In this file the CommandActions constructor creates one action per command: an object name, a Russian caption, an optional shortcut, and a lambda that calls the matching ExportCommands method. The quiz exports (ExportGift, ExportAiken) sit together here, followed by ExportPdf. The import side now understands marked text, Docx and Odt, but no command here writes marked text. So I am adding a command that follows the same pattern: object name "mnuExportMarkedText", caption "Текст с разметкой", no shortcut, and a call to x.ExportAsMarkedText(). I am placing it after Aiken and before PDF so the code matches the menu order.

Other changes go with it. The Command enum needs a new value. ExportCommands needs ExportAsMarkedText, which saves a .txt file through ExportMarkedText. BuildMenuBar has to include the command in the export loop between Aiken and PDF. A test should check that the action exists and sits in that position in the export menu, and that an exported test imports back with the same texts, answers, scores and divisions.